When a dictionary look-up goes wrong, the panel currently tells the user nothing. This happens when the connection cannot be made, the server goes silent, the connection drops, the reply is too large, or the look-up is cut short. The text area can be left saying "Looking Up Word..." as if the look-up were still running. The user should instead see a short message saying why the look-up ended. Stopping the panel mid-look-up should end the look-up the same way.

Today Event_Error ignores the error code. It calls conversation_.Failed() and closes the socket, and nothing is drawn: no status line and no field update. Apply() keys everything off Done(), which is true only after the server's goodbye. A finished-but-failed conversation therefore never reaches the close-and-show branch through Apply. The conversation can now record why it failed and produce a Problem() message, and it removes its own progress text from the field. The socket side has to pass the reason in and then draw the result. So I map the error code to a Failure. kErrorTimedOut becomes silence, kErrorLostConnection becomes closed, kErrorReplyTooLarge becomes too much, and anything else becomes no connection. Then I call Apply() rather than Close() directly, so the field rewrite and the panel update happen in one place.

In Apply I switch the "ended" test to finished(). That way a failure, or a 420/421 unavailable reply, also stops writing, closes, and updates the panel. Done() then picks between ShowWordOnPanel and a new ShowProblemOnPanel, which puts Problem() into wordCopyText. A new Stop() fails the conversation as kStopped only while UnderWay(), so a look-up that already finished keeps its ending, and it always closes. Close can now run twice after a stop; whether that is harmless still needs a look. Tests should pin each error code to its message, check that the field no longer shows progress text after a failure, and check that Stop after completion leaves the word shown.